Several rough edges remain in the tray popover. The first click opens slowly because nothing, including the idle screen, is built until the popover is shown. When a recording stops and the share screen opens by itself, the keyboard is not in its recipients field, so anything typed at once goes nowhere. Ctrl+Q (Quit from the settings menu) only works where the settings button exists, not on the share screen. A background "new version" alert can also appear while the user is typing in the open popover and take their keystrokes. All four should be fixed.

Today the popover controller builds nothing while the popover is closed. States entered before the first click produce no screen and not even the popover's window, and `display()` builds whatever the current state needs. The test `AStateEnteredWhileClosedBuildsNothingUntilShown` pins this: after "auto_signin" and "idle" notices, `content_view_controller()` is null and there are no popover windows. That rule is why the first click is slow. The idle screen is by far the most common first view, and it is also the one carrying the settings menu, so building it only on click costs the user a visible delay.

I want to relax the rule narrowly. The idle screen gets prepared ahead of the click, but only once the main loop has nothing else to do, and only if the state is still "idle" by then. Building every state's screen eagerly would waste work during login and recording, where states pass quickly. Building idle synchronously on the notice would put it in the path of whatever posted the state change. The tricky case is idle being entered and left before the loop gets to it: posting `IntefaceStateChanged` for "idle" and then "choose_input" and running to idle must still leave nothing built. A stable "idle" notice should produce the idle screen and one popover window without `displaying()` becoming true. A later `display()` should reuse that same view controller rather than building another. The table test also has to allow a non-null content view controller in the closed case when the shown screen is idle, and keep expecting null for every other screen.

The share screen that appears after Stop should put focus in its recipients field, either the field itself or something inside it. A second notice for the same screen must not pull focus back if the user has moved it, for example into the subject field. Otherwise a repeated "share_screencast" notice would yank the cursor away mid-typing.

Ctrl+Q is probably attached to the idle screen's settings menu today, so it is lost on screens without that button. I want it to keep working on every screen once the idle screen has been shown, reaching the idle services' terminate. In the test I replace `services.idle.terminate` with a counter, walk through idle, recording, stop and share, and send Ctrl+Q with `QTest::keyClick` to the focused widget on the share screen. That means including `<QTest>`.

For the update offer, the updater needs two things from the popover: whether it is in use, and a way to hear of the next close exactly once. Being stepped aside for an alert still counts as in use, so a background offer does not pop up in that gap. A callback registered for the close must not fire before the close, must fire once after it, and must not fire again on a later display and close. The updater side waits on this for offers nobody asked for, and still shows at once when the user asks from the menu. That is covered in its own tests.

So here I pin down the idle pre-build and its cancellation when idle is left early, the reuse of that screen on display, the share screen's initial focus and its respect for a moved focus, Ctrl+Q on the share screen, and the once-only close notification together with the stepped-aside case.